Every vxm90-cli subcommand (decode, log, convert, report, usb, sim) handles its own arguments by hand: parse errors, unexpected or missing operands, --help, and bad option values. The copies have drifted, for example in whether --help wins over a bad operand. All commands should report usage problems and show help the same way.

Today runDecode builds an OptionSpec, calls parseArgs, and on a parse failure or any operand prints "vxm90-cli decode: ..." plus "Try 'vxm90-cli decode --help'." and returns kExitUsage. Only after that does it check for help. convert and report check help first, so `decode --help extra` fails while `convert --help extra` shows help. A bad limit value prints its own one-line message with kExitUsage. Each command holds its own slightly different copy of this logic, and that is the cause of the drift.

I will move it into one shared reader in a new command_args header. It takes the command name, the option spec, and optionally the operand count and its message. It also takes a help action, because sim writes help to a raw fd with writeAllBlocking, and a failed write there must still give kExitFailure. The exit code comes back through an out-parameter when parsing ends early. Option-value errors go through a shared optionError, and usb's wrong operand goes through usageError. decode then only reads its limits. The log, convert, report, usb and sim commands need the same rewrite. Tests should pin down, for decode, that --help prints kHelp and exits 0, and that an operand or an unknown option exits 2 with the command name and the help hint. They should also check that --help mixed with an operand behaves the same across commands, and that a bad --high still exits with the usage code.